Reading a signing template from the page's hex text gives no sign of how far the reading has got. The caller cannot let go of hex text that has already been consumed, so a large document stays held whole until parsing ends. The reader should report its progress as it goes, and callers that do not care should be able to ignore it.

Today parseTemplateHex takes only the hex text and the document. For a UTF-8 template it streams through HexTemplateReader into libxml2. For a template that needs converting, it decodes the whole text with decodeTemplateHex first. In neither path does the caller learn how much of the input has been read. SignatureCompletion's output therefore cannot release the input early, and it also still writes the canonical result as hex itself. I want an optional progress callback that receives a character count of the text read so far. The promise is that text before that count is not read again. The callback defaults to empty, so other callers stay unchanged.

In the convert path the whole text has been consumed once decoding succeeds, so I report hex.size() before parsing. In the streaming path I hand the callback to the reader, which keeps the total size so it can report as it reads. SignatureCompletion::readTemplate forwards the count to output.templateReadUpTo. Tests should check that the counts never go backwards, that they end at the full size on success, and that an empty callback is never invoked.